When a tiny nonzero value is shown as a decimal, it currently rounds to six places and can come out as "0". A student then sees zero where the exact answer is not zero. Tiny values should keep a visible size, with two significant digits in exponent form. Feedback should also be able to echo a typed number the way the student reads it, exact decimal or reduced fraction. It should be able to list a point's coordinates as decimals and to tell when any of them is rounded.

Today `decimal` passes through `sixPlaces`, which prints the value exactly when it fits six decimals. Otherwise it rounds `(above * 2000000 + below) / (2 * below)` and formats that with six places. A magnitude under 0.0000005 therefore rounds to 0, and the text reads as zero, which is misleading in a differential check. I keep the six-place path for anything that does not round to zero. Only when the rounded value is 0 do I fall back to two significant digits. I start the exponent at -7 and scale by tens until the value reaches the 1..10 range, then round to two digits. If rounding carries to 100, I divide by ten and bump the exponent. A trailing zero digit is dropped, so the output looks like "-1.2e-7" or "3e-9".

Next I add `typedNumber`. A word containing '/' goes through `fraction`. Any other word gets its exact decimal: I find the power of ten that the denominator divides. This only terminates when the word really was a decimal, which holds because q is the word's value. I also add `pointDecimals` and `isRounded`, built on `decimal` and `sixPlaces`. Tests should pin the rounding carry (0.0000000995), signs, exact small values such as 1e-6, ".5" giving "0.5", and "+4/6" giving "2/3".